The preset menu tests spell every parameter ID as a string literal: "driveKnob", "hpKnob", "ultraButton", "outtrimKnob" and so on. The other test files do the same, and the hosting test carries its own hand-written table of names, ranges and defaults. If a parameter is renamed, or someone makes a typo such as "linkOnOfFButton" spelled a little differently, nothing catches it at compile time. The failure shows up only when a lookup comes back empty at run time. The tests should name parameters through the project's single set of parameter identifiers, so that a mismatch becomes a build error and not a puzzling failed test.

Right now the preset menu tests pass raw strings to the helpers that take a parameter ID: setParameter, parameterValue, and the preset-writing helper that takes ID–value pairs. They also build ValueTree PARAM children with "id" set to a literal, and look a child up through getChildWithProperty ("id", "outtrimKnob"). Each literal is a separate copy of a name whose real home is the processor's parameter layout. Nothing forces the copies to agree with that layout.

The fix is to include the shared ParameterIDs header and replace each literal with the matching ID:: constant, for example ID::driveKnob, ID::hpKnob, ID::ultraButton and ID::outtrimKnob. A misspelt or removed name then fails to compile. The other test files are being moved over in the same pass, so the whole suite draws on one source. The state test and the hosting test go further. Where they enumerate every parameter, they read parameter_table::parameters rather than a hand-kept array. In this file I only need the ID constants, since it never lists all parameters.

I could have added a local constexpr block of names at the top of this file. That would still be a copy, though, just a tidier one, and the point is to stop having copies. I also considered fetching the IDs from the processor's APVTS at run time. That loses the compile-time check and makes the tests read worse.

There are edge cases. The ID constants go into several kinds of slot: the initializer lists for savePreset, ValueTree property initializers (where juce::var has to accept them), getChildWithProperty, and the helper signatures. The type of ID::driveKnob probably lets it convert implicitly in all of those places the way a const char* does. I still need to confirm that the ValueTree constructor's NamedValueSet initializer and the juce::var comparison accept it, and that ParameterIDs.h is reachable from the test target's include paths. Some strings must stay as they are because they are not parameter IDs: the state properties "Current_Selected_Preset" and "Preset_Has_Been_Modified", the tree type "HLD-720", and the property keys "id" and "value". Changing those is a separate concern.

None of the tests change in behaviour. Every assertion keeps its expected values: -6, -8, -9, -11, -20 and -36 for drive, 20, 300 and 400 for the high pass, 4.0 for the output trim. They stay valid only if each constant resolves to the same text that the literal it replaces held. If ParameterIDs.h quietly mapped a name to something else, tests that build raw ValueTrees, such as the partial preset and the other-product tree, would stop exercising what they claim to.

As for what pins this down, the existing tests already cover it once they use the constants. The state test that checks the fresh tree's children in ID order is the strongest guard. It now derives the expected list from the table, sorts it, and still checks the count against the tree. That count tells us when the table and the processor's layout disagree, and the compile step catches names the tests use that the ID set lacks.